The CSS selector code still depends on gumbo's parse tree. A type selector stores a GumboTag, or UNKNOWN plus a name, even though the style engine now works on the project's own DOM. The selector model should describe type selectors in the DOM's own terms, so that CSS no longer includes or depends on gumbo.

Today SimpleSelector includes gumbo.h only to hold a GumboTag for Type selectors. GUMBO_TAG_UNKNOWN acts as the sentinel, and `name` carries the lowercase text only for unknown tags. The helpers around it are moving to dom::Element. Matching will get an element's tag through typeSelectorTag, which returns an optional html::Tag and compares names ASCII case-insensitively, so an HTML foreignobject matches SVG's foreignObject. The RuleIndex buckets by html::kKnownTagCount. The selector needs to speak the same vocabulary, so I replace the field with std::optional<html::Tag> and include the element-kinds header. An empty optional states "no known tag" directly, which is clearer than keeping a fake UNKNOWN value.

I also plan to store the lowercase name for every type selector, not only unknown ones. That lets forCandidates and any fallback comparison use `name` uniformly. The parser has to set both fields, probably through typeSelectorTag(lowerName). Tests should check that a known tag like div sets the tag. They should check that a custom element name leaves it empty but still matches by name, and that mixed-case SVG names match.